On a light palette, the editor's syntax colours (comments, labels, instructions and so on) are chosen to read only on the plain base. On the yellow running-line highlight they can lose contrast. Text should stay readable on that highlighted line in light themes too, as it already does in dark ones.

In makeTheme, each editor colour goes through Readable against two backgrounds: base and band. On a dark palette, band is base mixed 0.14 toward yellow. On a light palette, band is just base, so the colours are only checked against the plain background. The comment says the light palette's band gets fitted to the colours afterwards. But that fitting is done by adjusting the band. So if the running line's band ends up stronger, nothing guarantees kAimedContrast for comment, label, instruction and the others.

I could fit the band per colour after the fact. It is simpler to give light palettes a real band too, mixed 0.3 toward yellow, and treat it as the weakest band the running line may use. Then the later fitting has to keep the running line at least that strong. That part of the code still needs a look, probably to take its strength from this value. A test should check that every editor colour meets kAimedContrast on base and on a 0.3 yellow band under a light palette.